Templates that contain input fields (plain edits, combo boxes, dates, currency amounts, passwords, upper-case amounts, checks, postal codes, serial-number edits) cannot be loaded today. The factory rejects them as unsupported item kinds. Loading should build these items so such templates can be opened, filled with values and evaluated from the batch tool, including the text each field would show.

Right now the factory that maps a kind number to an item class knows only labels, barcodes and pictures. Every other kind from 0 up to itGrid falls to the default branch, which throws "不支持的项目类型". So any template with an edit, combo box, date, currency, password, upper-currency, check, postal-code or serial-number field fails on load. The new eval verb, which prints name=value lines or each input item's DisplayText, would be useless on such templates.

The fix is to include the headers for these classes and give each kind its own case in the existing switch, so creation stays in one place. The default branch keeps rejecting the remaining in-range kinds. Password, upper-currency, check and postal code probably live together in the small-inputs header; I still need to confirm each class name there. These items probably build their fonts through the shared ItemFont helper, and their DisplayText overrides may throw for out-of-range amounts, which eval turns into a per-item error. A test should load a template holding each newly supported kind and check that it no longer throws. It should then confirm that eval produces the expected value and display lines, while a kind like itGrid still gives the unsupported error.